When a run covers several selected itineraries and one of them (or one of its routes) is faulty or missing, the run only stops when it reaches that itinerary. By then the earlier itineraries have already moved trains. Every selected itinerary and its routes should be checked before the first byte goes to the station, so a bad file stops the run with nothing sent. Each itinerary should still be read again at its turn, so that edits made during the run take effect.

Right now RunItinerary does the reading and checking for one itinerary. It reads the itinerary file, rejects more names than kTrainSlots, fills each slot's Route from its route file, and only then starts the trains. ItineraryRun walks the selection and calls it once per number. So a UserError from the third itinerary comes out after the first two have already sent speed commands. The old test even checked for that, expecting speed 7 to have been sent. I'll pull the reading part of RunItinerary into its own loadItinerary in the anonymous namespace. It returns the filled ItineraryState or throws a UserError naming the file. RunItinerary then calls it, and ItineraryRun calls it on every selected number in the range 1 to 10 before the main loop. The result of that first pass is thrown away.

Keeping those states for later use would be a reasonable alternative, but then a route edited during the run would not take effect. Reading twice keeps the current behaviour: a file spoiled mid-run still stops the run at its turn. Numbers outside 1 to 10 are skipped in both loops the same way. The header comment should describe the early check and the read at each turn. Tests should cover a bad step, a missing route, a missing itinerary, and five routes in the third itinerary. In each case the error should name the file, nothing should be written to the station, the port should be closed once, and the line should be released. A separate test should confirm that a route changed mid-run is what gets sent.